Two source files each define their own accessor named `TheTable()`. One returns the web server handle table and the other returns the app-health table. This name clash causes trouble when both files end up in one build unit or one link. Each accessor should have a distinct name so the two files can be combined cleanly, with no change in behaviour.

Today both files use the same pattern: a function called `TheTable()` returns a never-destroyed `detail::Immortal` table. In the web server file it returns a `HandleTable`, used by `Register`, `lumatrek_Webserver_Status` and `lumatrek_Webserver_Stop`. In the health file it returns a `Table`, used by `SetAppHealth`, `AppHealthOf` and `ForgetAppHealth`. The only difference between the two is the return type, and that cannot tell overloads apart. If the two files are compiled together, as in a unity build, this is a redefinition error. Depending on linkage, which I still need to check, it may also be a clash at link time, since return type is probably not part of the mangled name.

I could wrap each accessor in an anonymous namespace or mark it static. But a unity build merges anonymous namespaces across files, so that would not help there. Distinct names fix the clash however the files are grouped, so I'll use `TheHandleTable` and `TheHealthTable`. Every call site in both files has to move to the new name, and I'll search for any other leftover `TheTable` uses. The "never destroyed" comments and the Immortal storage stay as they are. The test is that both files build together, and that the status, stop and health lookups behave as before.